The team strength chart shows three pieces of English text that a translation can never reach: its tooltip explaining the bars, the " (X of Y)" suffix added when fewer players are counted than wanted, and the "dressed | pro roster" caption drawn under the bars. The rest of the interface is being made translatable, so these strings should go through Qt's translation system under the chart's own context. Translators can then supply them, and a localized build stops showing stray English in the team window.

StrengthChart takes all of its text as plain string literals. The constructor passes a literal to setToolTip. MeanText appends a QString(" (%1 of %2)") filled in with counted and wanted whenever counted < wanted. paintEvent draws "dressed | pro roster" on the last row. None of these reach a translator, so lupdate never extracts them and no .qm file can replace them.

StrengthChart is a QWidget, so tr() looks like the obvious tool. But it depends on the class having Q_OBJECT, which I would have to check in the header, and MeanText is a static helper whose static tr() would also need that macro. The other forms are switching to QCoreApplication::translate with an explicit context string, such as "StandingsForm", "LinesForm" and "DisplayTeamForm". I'll use the same call with the context "StrengthChart". That works in the static function, works whether or not the class is a QObject, and keeps the context name predictable for the .ts files. Since every string here is used at the point where it is written, I don't need QT_TRANSLATE_NOOP, unlike the constant tables in the other forms.

The suffix keeps its leading space and both placeholders inside the translatable text, so a translator can reorder "%1" and "%2". The "-" shown for a missing mean stays a bare literal, because it is a symbol rather than a word. Nothing else changes: with no translator installed, the text is the same as before. A test should confirm that MeanText still returns "72.0 (2 of 3)" style output in English, and that lupdate extracts the three strings under the StrengthChart context.